The splash form's five-second timer starts counting when the forms are made, not when the splash appears. After a slow start, or in a test of another form that leaves the splash unshown, the chooser can replace the splash before anyone sees it. The five seconds should count from when the splash is shown.

Right now TForm1 builds Timer1 already enabled, with a 5000 ms interval. The countdown therefore runs from construction. Whenever events get served with the splash still off screen, for example during a slow startup or in a test driving another form, Timer1Timer fires and give_way opens the chooser too early. I want the timer built disabled and enabled in a new FormActivate handler, wired to OnActivate in the constructor next to the other events. Enabling it at the end of FormCreate would not help, because creation is exactly the moment that comes too early. Clicking or pressing Enter still gives way at once, as before. The header comment should then say "five seconds after it shows".

For the test, I shorten Timer1's interval to 1 ms and wait about 20 ms without showing the splash. It should count zero choosers, with the app not terminated. The existing start tests call app.run() directly and will probably have to go through a testing_forms::run_app helper, so the splash really gets activated. That needs a look.